When a boolean or proportional gadget is redrawn during input, its image object can close the window or take the gadget out of the list. The input code then keeps going: it flips flags, writes hover and drag state, and reports on a gadget or window that may already be freed. The string edit hook's check for a closed window can be fooled when a new window opens at the same address. Going inactive only checks for closure for custom gadgets, and never after the final redraw. Input handling must stop cleanly in every one of these cases.

Today `toggle` calls `__RenderBooleanContainer` once or twice and returns nothing. Every caller in `boolean_input` then goes on to change `gg_Flags`, set `state.bool_hover` or report the press. `page` and `drag_knob` call `__RenderPropMove`, and `prop_input` carries on to report, update `state.knob_last` or report a tick. Any of those renders can run an image object's code. If that code closes the window or removes the gadget, everything afterwards reads or writes memory the owner may already have freed.

The string path tries to guard itself with `is_library_window(window)`. That only asks whether some library window now lives at that address. Since `CloseWindow_` frees the record at once, a window opened inside the hook can reuse the address and pass the check. That helper is going away in favour of a `CloseWatch` that `CloseWindow_` notifies directly, so a watch knows its own window closed no matter what is opened afterwards. The string hook's `closed` lambda should read `watch.closed()` instead. `deactivate_gadget` has the same weakness in another form. It remembers `custom` and only asks about closure for custom gadgets. The trailing `__RenderGadget` or container draw for any kind of gadget can also close the window, yet it returns true unconditionally.

The fix I want is to hold a watch across each render and have the drawing helpers report back. `toggle` becomes a bool that is false when the gadget is gone. I use a `HeldGadget` that probably covers both a closed window and a removed gadget. In complement mode `toggle` checks after the first draw too, before it touches `gg_Flags`. `page` returns the same kind of answer, and `drag_knob` gains an out-parameter `gone` because its return value is already the distance followed. The alternative of re-walking the gadget list after each draw (the old `in_gadget_list`) is also going away. It has the same address-reuse problem and costs a walk per draw, while a watch only reads a flag. Each caller just returns early when told the gadget is gone.

Some edge cases need care. On release, the toggle only happens when the gadget is not toggle-select and is still selected, so I fold the call into that condition rather than calling it unconditionally. In `drag_knob`, `gone` is only set when the pot actually moved and a draw happened, so the caller must start it at false. In `page` the pot is written before the watch is taken. That is fine because the gadget is certainly alive then. In the tick branch, a page that loses the gadget must skip the `IDCMP_Tick` report too. In `deactivate_gadget` I check `window_watch.closed()` before `watch.removed()`, because a closed window takes its gadgets with it. After the final draw I return `!window_watch.closed()`. `GadgetWatch` now takes only the gadget, so both of its construction sites change, including the one in `gadget_input`.

I also need to check what `reported` should be on these early returns in the boolean and prop paths. The string path clears it when the window closes. For the other paths I will confirm that callers don't act on a stale value after the window is gone.

Tests should cover several cases. First, an image object on a GADGHCOMP boolean gadget that closes the window on the first, complementing draw; nothing may touch the gadget afterwards. Second, a draw that only removes the gadget, on press, release, and moves in and out. Third, prop paging by click and by timer tick, and knob dragging, where the draw closes the window. Fourth, a string edit hook that closes its window and opens another that lands at the same address. The final case is a non-custom gadget whose deactivation redraw closes the window, which must make `deactivate_gadget` return false.